When saving a replay fails, the error message shows the file's path twice, because the file writer's message already names the file. Each failure should name the file exactly once. Also, the race time limit is defined in two places and should be defined only once.

At the moment, `Run` puts `o.saveReplay + ": "` in front of every failure it gets from saving the replay. A failure can come from two places. The first is `replayRecorder->Write()`, and its problem does not mention the path. The second is `WriteWholeFile`, and its problem already names the file. So a failed disk write prints the path twice. The fix is to add the prefix only where it is missing: build the failure from `Write()` as the path plus its problem, pass on the `WriteWholeFile` result unchanged, and print `written.problem` on its own. I prefer this to taking the file name out of the writer's message, because other callers probably rely on that message.

The local `kRaceLimitMs` also has to go. The replay header now declares the same million-second limit, so that the simulator and replay reading use one shared value. Keeping a second copy in the anonymous namespace would probably make the name ambiguous, or at least let the two values drift apart. A test should save to a path that cannot be written and check that the path appears once. A recorder failure should still print the path followed by the reason.